Decoding a large background picture is slower than it needs to be. Today GDI+ writes the decoded pixels into a temporary straight-ARGB buffer, and those pixels are then copied again into the picture's padded rows while being premultiplied. For a picture the size of the background this is megabytes of extra copying, about as costly as the conversion itself. The decoded pixels should land directly in the picture's rows.

Right now `Bitmap::argbPixels` allocates a vector of width times height pixels and points GDI+'s `BitmapData.Scan0` at it, with a stride of `w * 4` and 32bpp ARGB. `premultipliedPicture` then walks that vector and writes each pixel into the picture. The picture's rows are `width + 1` long, so there is a transparent column at the end of each row, plus an extra row. The lock-bits call already takes a caller buffer and a stride, so I can give it the picture's own storage and a stride of `(width + 1) * 4`, and drop the intermediate copy. In the bitmap class I'll split the locking out of `argbPixels` into a `readPixels(into, stride, pixelFormat)`. It returns false on failure or on an empty size, and `argbPixels` becomes a thin wrapper over it with the tight stride, so its behaviour stays the same.

On the picture side, premultiplication has to work in place. I'll make an all-transparent picture of the right size, let GDI+ fill its rows, and then premultiply row by row. Each row skips its padding column, and opaque pixels are left untouched. I'll AND all the alphas together as I go, so I get the `opaque` flag without a separate pass. An empty picture has to stay non-opaque and decode to null. The test helper needs to build pictures the same way a decoder fills them. The old size-mismatch check goes away because there is no longer an argb vector whose size could disagree with the picture. Tests should still pin down the translucent and transparent-over-base results.